Converting HTML files today always rewrites every line end as CR LF. People who keep their pages with Unix line feeds, or with a deliberate mix, get them changed on every run whether they want that or not. They need a way to ask the tool to leave each line end exactly as it was read, with CR LF staying the default. Separately, a file whose converted bytes come out identical to the original should not be rewritten: it should keep its inode, its time stamps and its hard links. That is only possible if the conversion can say whether anything actually changed.

Today ConvertText takes an optional Encoding pointer and fills in the encoding it used, either the one named in the options or the one the detector chose. Its output goes through a TextWriter that finds each line feed. It writes the bytes before the line feed and then either a bare "\n", if a CR already came before it (including a CR that ended the previous write, tracked in m_lastWasCr), or "\r\n". So every line end becomes CR LF. A lone CR is not a line end. Tag conversion runs per chunk in ChunkConverter through ConvertLineTags, and nothing records whether any letter changed case.

Two things are wanted, and both reach into the text layer. The first is a keep mode for line ends. TextConvertOptions gets a lineEnds field, and TextWriter takes the mode in its constructor. When the mode is Keep, Write just puts the bytes through unchanged. I am deliberately not changing how the input is cut into chunks. The converter already treats a bare LF and a CR LF alike when it splits lines, and a lone CR already counts toward the 255-byte line cut. So in keep mode the case conversion comes out the same as in CR LF mode, and only the written line ends differ. The cut at 255 bytes still loses the tag state; "<AB CD>" after 253 x's becomes "<aB CD>" in both modes.

The second is a changed flag. Instead of adding a second out-pointer, I replace the Encoding pointer with a TextConvertReport pointer that holds the encoding and a changed bool. A report struct can grow later, and both results belong together. The flag combines two sources. ConvertChunk ORs the return of ConvertLineTags into m_changed; this means ConvertLineTags has to report whether it altered anything, which still needs checking. TextWriter sets m_addedCr whenever it writes "\r\n" where no CR was present. Chunks skipped inside a SCRIPT, and plain Skip calls, never count as changed.

The report is filled only in the finish lambda, and only when the status is Ok after Flush. That way a failed run never leaves a half-true report. finish now takes the encoding and the converter, so the explicit-encoding path and the whole-file path both pass theirs in. The long two-pass path must do the same, since it builds its own converter. Callers that passed &used need updating: the file-conversion code, which can then skip the rewrite when nothing changed, and the CLI, which needs a --line-ends option taking crlf or keep.

Edge cases for the flag: empty input is unchanged. LF input counts as changed under CrLf and unchanged under Keep. Input that already has CR LF and lower-case tags is unchanged. Upper-case tags inside SCRIPT are not converted and so do not count. A CR split from its LF across a block boundary must not count as added, and m_lastWasCr already handles that.

In this test file, the Convert helper takes a report pointer. The Japanese-encoding and pipe tests read report.encoding. A table test covers keep against crlf for LF, CR LF, mixed endings, a lone CR, and the 255-byte cases. Another table checks report.changed at a 512-byte block with the whole-file limit at 0, and at a 1 MiB block, so that both the streaming and whole-file paths report it. The random model test asserts that changed equals (expected != input). It then reruns with Keep against withoutAddedCr, the model output with the added CRs taken out, which still needs to be derived in that test.